Today, if a single language file carries a flag that isn't a usable icon, building the flags list throws. The language list then fails as a whole. Instead, that one language should be dropped from the list and its flag should not be added. The reason it was dropped should be recorded where the user can find it. The other languages must keep working.

Right now setFlagsList triggers ReloadFlags. That decodes each non-empty Flag through decodeFlag, which throws TessaranError when the hex does not decode to an icon image. The flagDecoding test checks exactly this: for an invalid expected colour it asserts that setFlagsList throws. I want the localizer to treat a broken flag the same way it treats an unreadable language file. The language is left out with a message naming the file and the reason, the message is kept in LeftOut() and reported on the console, and loading continues. So ReloadFlags has to remove the item from m_listLanguage while iterating. It also must not add anything to the image list for that item.

The test changes from expecting a throw to calling setFlagsList unconditionally and then checking the result. For the invalid cases, Count() and flags.count() are both zero, and LeftOut() holds exactly one entry. That entry contains "Current.lng is left out: its flag cannot be shown", and the message is printed if the check fails. The valid rows keep their existing 16×16 checks. The column comment should say the language is left out.